Notes synced between machines with Syncthing can lose or hide content. When Syncthing puts a conflict copy of a note's text beside it, that copy goes unseen, so the losing version is invisible. Under Wine, changes to note folders that existed at startup may not show while the program runs. Selecting or scrolling text counts as an edit, so a real outside change forks the note instead of loading. A file held open elsewhere can look removed. A version that lands just before autosave or trash can be overwritten. Every version should stay visible and intact.

Today the watch reports changes under the program's folder, and the outside-change handling decides per note whether to reload, fork or close. The existing test for sync leftovers expects a file like "text (conflicted copy).rtf" to be left untouched and the sticky count to stay at one. Syncthing names its copies "text.sync-conflict-<stamp>-<id>.rtf". If the program ignores them, the machine whose edit lost never sees its own text again unless the user goes digging in the folder. I want such a copy to open as a sticky of its own, titled with " (changed elsewhere)". On the losing machine this happens at once, and the file moves into the new sticky's folder. A copy holding the other machine's version stays where it is until the next start, where it is shown once and then removed. After a restart I expect three stickies, not more. Syncthing's own folders, whole copied note folders and `.stignore` must still be left alone.

The Wine case probably comes from the watch not reporting changes inside subfolders that existed before the program started. My plan is to watch "notes" and each open note's folder separately when running under Wine. Each folder is looked at once when its watch begins, so nothing that arrived in between is missed. A test stores two notes before the start, then changes one, renames a new folder in and removes the other. It expects all three effects to show.

View state should not count as an edit. Setting a selection, and moving a sticky from an off-screen position back onto the screen, must not set SaveEdits. Then an outside text change reloads the note instead of forking it. Another machine's selection alone, written into note.json, must not reload the note: the Note pointer has to stay the same. After the reload, typing and an autosave tick still have to clear SaveEdits.

A file that exists but cannot be read right now (opened with no sharing) must not be taken as removed or empty. Nothing is loaded until the file is closed, and then the new text comes in. If the file is still held when the program stops, and the user has typed, the program must not write over it and must not create a forked folder. The test counts exactly one folder under notes.

The race before a save is the other gap. The old currentStamp helper hashed on demand, but nothing stops a save from writing over a version that arrived before the watch reported it. Before saving, I check each pending save's note.json and text.rtf against the last seen stamps and first deal with changes the watch is holding back. Then typing here plus an arriving version forks: three stickies, and the original file keeps the text typed here. Trashing also pulls in the arrived text first, and no file named "changed-elsewhere" is left hidden.

Other parts move with this. A removal is now looked at twice before anything is written back, so the removal test waits for the watch twice. A folder holding neither file is not yet a note, since a sync client may still be making it. Trashing must keep an earlier trash entry of the same note beside the new one. Failed writes get a retry timer that backs off and tells the user once. Those have their own tests elsewhere. Here the tests pin down sticky counts, bodies, titles, which files exist and the exact bytes left on disk.